When a damaged save file has already disappeared by the time the game saves, the copy to "savedata.bad" fails. The game then prints that it can't keep the unreadable save, and it leaves the save alone instead of writing fresh data. A missing file has nothing worth keeping. The save should simply be written normally, with no warning and no bad-file copy.

Right now keepBadFile calls copyFile from savedata_name() to baddata_name(). On any failure it prints the "Can't keep the unreadable save data" message and returns false, and the caller then leaves the existing file untouched. It does not tell apart a copy that failed because the source vanished from a real failure such as a read or write error. So a save whose damaged file was deleted meanwhile never gets written. I'll clear errno before the copy. If the copy fails with ENOENT, I'll confirm with access(F_OK) that the source is really absent, and in that case return true. ENOENT alone isn't enough, because the destination directory may be missing while the save is still present. That case must still warn and keep the save. copyFile probably leaves errno set from the failing open, but I should check that.

The test loads corrupted bytes, removes the save, and then saves. It should pin down that the output never mentions savedata.bad, that no bad file exists, and that the save matches the fresh golden data. I'll need unistd.h for access.